The X-WebSocket-Heartbeat request header is cast straight into 16-bit fields today. A large value such as 70000 wraps to a short heartbeat and a short inactivity timeout, so the connection can be dropped far sooner than the peer asked. Negative values are accepted too. Values above what the fields can hold should be held at their maximum. Values that are zero, negative or not numbers should be ignored, leaving the defaults in place.

In ws_accept, the header value comes back from ns_http_get_header_int as an int64_t. Any nonzero result is taken. ws->heartbeat gets uint16_t(v) and c->timeout gets uint16_t(2 * v). Both are plain narrowing casts, so anything past 65535 wraps modulo 65536, and a negative number also turns into some arbitrary 16-bit value. The timeout suffers more because it doubles first: a heartbeat of 40000 is still a valid heartbeat, but doubled it wraps to a much smaller inactivity time.

I want to keep the 16-bit fields as they are. Widening them would touch the connection and ws structs and whatever else reads them, which probably reaches well beyond this spot. So I will tighten the condition to v > 0 and clamp each value with std::min<int64_t> against UINT16_MAX before the cast. The heartbeat and the timeout are clamped separately, because v can fit while 2 * v does not. A non-numeric header presumably parses to 0 and is skipped the same way as a negative one. I will also rewrap the `room` expression above, which is only a formatting change. I will add a short comment saying why the clamp is there.

The existing heartbeat test should cover these cases. 70000 should give 65535 for both fields. 40000 should keep a heartbeat of 40000 with the timeout held at 65535. For -5 and "x" the heartbeat should stay 0 and the timeout should stay at the default, which the test expects to be 30000. The test runs several upgrades in a row, so I will freeze the clock to keep each turn from timing out partway through.